The disk-fault test harness can only fail or count flushes of the test folder itself, and can only fail closes of files open for writing. Some code under test flushes the folders below it once their members are in, and FUSE file systems report a failed flush at every close, including reads. Tests need to count and fault those folder flushes, and to fail read-only closes too, so these paths can be exercised.

Today the header's `DiskFaults` guard records `m_flushesBefore`, `m_folderFlushesBefore` and `m_bytesReadBefore`, and offers `folderFlushes()` to count flushes of the folder since the guard set its faults. The preloaded library decides what is "the folder" with `is_folder`, which accepts only the folder itself and rejects anything deeper. So a flush of a subfolder is neither counted nor faultable. The help archive code flushes the folders it extracts into, and I want a test to confirm those flushes happen and that a failing one is reported. I will make the library return a kind (the folder, or a folder below it) and keep a second counter. The below flushes stay out of the folder's count so that existing tests comparing `folderFlushes()` still mean the same thing. The fault gets a ",below" suffix that aims it at the subfolders instead.

In the header I add `foldersBelowFlushes()` with its own baseline, `m_foldersBelowFlushesBefore`, taken when the guard sets its faults. Like the others, it probably returns -1 without the library. I also update the `Kind` comments for the "EIO,below" and "EIO,any" values. Tests should check that the count grows per subfolder flushed while `folderFlushes()` stays unchanged, and that "EIO,any" fails a close of a file opened only for reading.